On a thermostat face crossed by a separator line and a grille of ribs, the rectangle detector prefers the rectangles that those inner lines cut out of the face over the face's own outline. Often it proposes no face quadrilateral at all. The face then comes from the silhouette's outline fit, and on a turned device that fit takes in the side wall. The detector should return the face's true outline in these scenes, frontal and turned, with the true mask and the background-extracted mask alike. Wall-strip rejection should keep working as it does now.

Today the filtering step compares each pair of quads. An outer quad `o` is dropped when all of these hold: a smaller quad `p` shares at least two of its lines, `p` has at least 60 % of its area, `p`'s `minimumSupport` is no more than 0.15 below `o`'s, and `p`'s corners lie inside `o`. The rule exists for a face plus a strip of side or top wall. The survivors are then sorted by confidence and then by area. On the thermostat, a separator across the face produces a quad of exactly that shape: it shares three of the face's lines, sits inside it, and can easily cover 60 % of it. So the real face is dropped as if it were a wall strip. The many rib lines also produce well-supported small quads that outrank the face in the sort.

The geometry that separates the two cases is along the shared sides. When the extra strip is a wall beside the face, the face's edge lines stop at the inner quad's corner. The outer quad's side beyond that corner is then uncovered by image edges, apart from the wall's own outline. When the inner quad is a slice cut off by a line across the face, the face's edge keeps going past the cut toward the outer corner. So for each outer side that the inner quad shares, I measure the uncovered tails at both ends of the side, using the covered spans of collinear segments.

At an end where the inner corner stops well short of the outer one, the test is this. If the tail there exceeds the other end's tail by more than half the gap, the edge stopped at the inner corner, which means a wall, and the function returns false. Otherwise that end counts as "runs on". Comparing against the other end's tail cancels corner rounding, which a fixed threshold would not. "Well short" means more than max(`sameLineDistance`, 2 % of the side). Closer ends are one corner seen on two neighbouring lines. Three more cases return false: a side with no coverage at all, a side cut at both ends, and a pair where no side has a cut end.

To get the spans, I split the span gathering out of `support` into a `coveredSpans` helper that returns them sorted. `support` keeps its coverage arithmetic on top of it.

In the filtering loop, enclosure and the two-line test come first. If the shared sides run on, the inner quad is marked cut and the outer is kept. Only otherwise do the 60 % area and support conditions decide a drop. The cut test deliberately ignores the area ratio, because grille slices are small. The loop also no longer stops once `o` is dropped, since later inner quads still need marking. I don't drop cut quads, because a slice might still be the best answer when nothing else is found. They go after all uncut quads in the stable sort, and confidence and area then order quads within each group. The near-duplicate pass still keeps the first of each group of near-identical quads, now walking the pairs.

Tests should pin down a rendered thermostat at yaw/pitch 0/0, 20/8 and 35/12. They should run with both the true mask and the background-extraction mask. Detected corners must lie within 2 % of the face height of the truth. In the detail scene, `face` must now report corners, and the details found on the detected face must match at least 85 % of the truths. Existing wall-strip scenes should still drop the outer quad. Those probably need a look to confirm that a side wall's tail really exceeds the half-gap margin.